The add box for typing a character by hand accepts any text today. A name that begins with one of the page's command words or link prefixes, or that holds a tab or a line break, is stored as it is. Its link in the member list is then taken for a command, or cut at the first blank, so deleting the character or choosing a main character acts on the wrong name. Such names should be refused with a German message explaining why. Names already stored that are unusual should still be handled as exactly themselves when clicked.

Right now AddCharacterByHand takes FirstWord of the typed text and inserts it unless it is already stored. It checks nothing beyond the hint and emptiness. PlanDeletion and StoreMainCharChoice recover the name from a link target with FirstWord. For StoreMainCharChoice that means a name equal to a command word, or one the link target can't carry, gets misread. Replacing the NoMainChar text anywhere inside the choice with a blank is also odd. It means the plain comparison "is this the no-main-char command" should be exact equality, not a substring replace.

The fix has two sides. On input, I add AddBoxRefusal, which returns the reason a typed text is refused, or empty text. It collapses blank runs first. A text that still starts with a blank is refused as a whole, because the old behaviour of an empty first word leaving nothing to store was silent. Otherwise the first word goes to NameRefusal from the name-links module. That module probably checks the name against commands::all() and for tabs and line breaks. AddCharacterByHand returns empty text when there is a refusal, and takes its name from the collapsed text, so double blanks no longer matter. The window still needs a change to show the refusal message. I keep the refusal in a separate function rather than making AddCharacterByHand return an error, because its return value already means "name to show".

On output, names that could look like commands are written as %NAME%-prefixed, percent-encoded targets. So PlanDeletion and StoreMainCharChoice check IsEncodedNameTarget and decode with NameFromLinkTarget. For the deletion plan, rest becomes the decoded name too, since such a link stands for exactly that name. Tests should cover these cases:
- Refusals for a leading blank, for a command-word prefix, and for a tab.
- No refusal for the hint or for empty text.
- Collapsed blank runs.
- A round trip of an encoded name through PlanDeletion and StoreMainCharChoice.
- NoMainChar storing a single blank.